The strict UTF-8 check and the continuation-byte test live as private helpers in this file's anonymous namespace. Other report code probably needs the same check. Keeping a private copy here invites the copies to drift apart, for example in how overlong forms, surrogates or code points above U+10FFFF are rejected. I want one shared, tested UTF-8 validation that this file's name-shortening logic relies on. Its behaviour must stay the same: it keeps the last few characters of a name on character boundaries, and it falls back to a plain byte count when the name is not valid UTF-8.

Today startOfLast first calls the local isValidUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. If the name fails, it returns the byte offset that leaves the last `count` bytes, or 0 when the name is shorter. If the name passes, it walks backward one character at a time and skips continuation bytes using the local isContinuation. Both helpers are file-private, so no other code can reuse them. This is part of a wider tidy-up that pulls duplicated helpers into shared places; the click handling in the forms is getting the same treatment.

I'll delete the local helpers and include report/utf8.h, which should provide IsValidUtf8 and IsUtf8Continuation. The shared versions need to match the removed logic exactly: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and a length check against the bytes left. I still need to confirm that header and its implementation do all of this. Keeping the validity guard before the backward walk still matters, because walking back over continuation bytes in malformed input could cut inside a sequence. The trailing `do` loop stops at pos 0, so a name with fewer than `count` characters yields 0.

Tests for the shared helper should cover ASCII, each multi-byte length, overlong E0 and F0 sequences, ED surrogates, F4 above 0x8F, C0/C1/F5+ leads, and sequences cut short at the end. For startOfLast, tests should pin that a valid multi-byte name keeps whole characters, that an invalid name falls back to bytes, and that a name shorter than kCharactersCut returns 0.